A child forked while another thread is inside a run can hang or inherit a held lock. Process-wide objects are made lazily on first use, and their fork handlers are registered only then. A handler registered while a fork is already running its handlers takes no part in that fork. All such objects and their handlers should be in place once the module is imported, before any run can start, so every fork afterwards is covered.

Today `process_wide` makes its T on first use and registers the prepare/parent/child handlers at that moment. The fork counter behind `fork_generation` is also lazy: its `pthread_atfork` registration sits in a static inside `fork_generation` and starts at the first question. So if one thread's run makes the ledger count, the pools' budget or the linear-algebra callers' state while another thread forks, that registration takes no part in the fork. The child then gets the object with whatever lock the run held, and no handler to make it anew. Registering handlers eagerly per object would not help while the making itself stays lazy. The fix is to make every such object at import.

I plan to split the counter's registration into a `prepare_for_forks` that `fork_generation` still calls, so a later first question remains harmless and repeat calls do nothing. Each layer (ledger, threads, mps::linalg, which also gets a `prepare_for_exit`) gets its own `prepare_for_forks`, and the module's exec slot calls them all. Order matters, because handlers run before a fork in reverse registration order, so the pools' handlers should go last to run first. The header comments need to say that the count starts at import or at the first question. A test should fork while runs are under way in another thread and check that the child can still make a pool and run.